When the main menu opens with start-up notices, such as the failed refresh of the municipality list, the status bar shows them as a temporary message for a minute. While it shows, the date, issuer, CNPJ and environment panels are hidden. The notice should appear beside those panels, not over them, so the user can still see who and where they are working.

Right now DefinirDados joins dados.AvisosDeStatus() and passes the text to statusBar()->showMessage with a 60000 ms timeout. QStatusBar hides its normal widgets while a temporary message is displayed, and the Paineis labels are added with addWidget, so the notice covers them for that whole minute. The obvious alternative is to put the text in one of the existing panels, perhaps the stretched fifth one. That would overwrite the version text, which is the wrong place for it.

Instead I'll make a separate QLabel, AvisoStatus, declared in the class header next to Paineis. It is added with addPermanentWidget and a stretch of 1, and it stays hidden until there is a notice. An Ignored horizontal size policy keeps a long notice from pushing the panels aside, so I also set the full text as the tooltip in case it is cut off. The test should check five things: the label is visible, its text starts with kAvisoMunicipiosNaoAtualizados, currentMessage() is empty, panels 0 to 3 are still visible, and no modal box appears.